After a Lishogi game is read in, the game is played under Standard rules, but the rules menu still shows the player's own choice, Zenkoru. The menu should show the rules of the game in play. Starting a fresh board should bring back the player's chosen rules, with the menu checked to match.

Reading a Lishogi game sets s().game.rules to RuleSet::Standard. The player's own preference is kept in chosenRules, and it stays Zenkoru. A fresh board from "menu CANCEL" already returns rules to Zenkoru. What goes wrong is the menu check mark: it probably follows the player's choice rather than the rules actually in force. So after an import RULE_ZK stays checked while the game runs under Standard. I want the check to follow game.rules whenever rules changes, on import and on reset. Overwriting chosenRules on import would be the wrong fix, because the next fresh board would then lose the player's choice.

The tests should pin down three things. Right after the import, RULE_STD is checked. chosenRules is still Zenkoru at that point. After CANCEL, RULE_ZK is checked again. I still need to look at where the menu check is refreshed, and whether choosing a rule from the menu in the middle of an imported game should also change the current game's rules.